The peak shaver's band centres and bandwidths exist only inside prepare(). The only way to learn them from outside is getBand(), which hands out a live filter from an instance that has already been prepared. A test, or a display that wants to show the masking bands, has no clean way to ask which 16 ERB-spaced bands a given sample rate produces without building and preparing a whole shaver. Make the layout for a given rate available on its own, so it can be checked directly, and keep prepare()'s result unchanged.

Right now prepare() sets sampleRate, analysisInterval, detectorRate and shaveThreshold. It then computes the band layout inline. topHz is the lesser of 0.45 of the rate and kHighestBandHz, and the bands are spread evenly on the erbRate scale up to erbRate(topHz). Each centre comes back through inverseErbRate, and each q is centre over two ERB widths, clamped to 0.5 to 6. Those values go straight into configureBandPass for both channels, and the residue filters are copied from the signal filters. The layout depends only on the rate, yet the only way to get at it afterwards is getBand(), which exposes a channel-0 Biquad and says nothing about the centre or q that built it.

I'll pull the layout into a static function of the rate that returns a fixed array of kNumBands entries, each holding a centre frequency and a q. prepare() then loops over that array to configure the filters. Because it is static and pure, anyone can query it without an instance. I prefer this to adding getters for centre and q on a prepared object, since those would still need prepare() and would tie the numbers to filter state. With it in place, getBand() can go. Any caller of getBand(), probably tests, still needs a look and will have to move to the new function. I'm also adding a short comment on getAllowance().

The arithmetic has to stay identical, including the 0.45 cap at low sample rates and the q clamp. A test should check for a couple of rates that the centres rise strictly, that the last centre equals min(0.45·rate, kHighestBandHz) within tolerance, and that every q lies within [0.5, 6]. It should also confirm that prepare() still produces the same filters it did before.